Terminal operations are moving onto a worker thread that talks to the database over its own connection. The data module's shared query can stay open on the main connection while that worker writes. Nothing currently checks that this arrangement holds. The main connection must still see the worker's rows and must still be able to write. The open dataset must keep returning the rows it was opened with, with no lock errors and no stale reads.

The data module test suite checks that every design query opens on the schema. It never covers two connections running at once. The terminal worker thread is about to write through its own connection while the main connection keeps a dataset like `dm->Qry` open. With some backends, or an SQLite file in some journal modes, an unfinished select can keep a read transaction or lock open. Other writers could then be blocked, or the reader could miss their rows. I want a test that pins this interaction down for every parameterised backend.

The test seeds three `OPLog` rows through `dm->ADOConnection1()` and calls `finish()` on the seeding query so it does not hold anything. It then opens `dm->Qry` ordered by `Logid` and leaves it unread. A second query on the schema's own connection, `s->db()`, stands in for the worker and inserts a row. Back on the main connection, a fresh count must be 4, and an insert there must succeed. If it fails, I report `lastError().text()`, which needs `QSqlError`. Finally the still-open dataset is walked, and it must give exactly the three seed rows in order. That also shows that forward-only reading stays consistent and does not pick up the later inserts.

Putting the test at the data-module level, rather than inside the worker tests, keeps it independent of thread timing. If the test fails on some backend, the fix probably belongs in how `dm` opens its datasets or its connection options. That still needs a look once the test runs against each backend.